The simulated Mac's test controls are spread across unrelated namespaces: `sistema_sim`, `simulador`, `simulador::smc`, `applescript::sim` and a bare `launchd`. The hook that installs the fake authentication dialog even sits in the same `applescript` namespace as the real script interface. From a call site, it is hard to tell what is production API and what only drives the simulator. All simulator controls should be reachable under one namespace, `mac_simulado`, with sub-namespaces for its parts, so tests, benchmarks and fuzzers name them consistently. The real `applescript` interface should contain only what the app uses.

Today the simulated AppleScript backend lives in `applescript` and implements `criar` by returning a `ScriptSimulado`. When it runs, it parses the source through `sim::lerFonte` and records the prompt with `sistema_sim::registrarPrompt`. It then decides authentication in `autenticar` and runs the command with `sistema_sim::executarComoRoot`. `autenticar` first asks `sistema_sim::respostaAutenticacao()`, which can short-circuit to allow, cancel or deny. Only when the answer is "ask" does it copy the installed dialog out from under `travaDialogo` and call it, falling back to allow if none is installed. The setter `definirDialogoAutenticacao` and its storage sit in this same file, in `applescript`.

That placement is the awkward part. The dialog hook is purely a simulator control: the UI installs it to stand in for the Mac's password prompt. Yet it shares a namespace with `criar` and `Script`, the interface the real build also provides. The other simulator pieces use their own scattered prefixes, so there is no single place that says "this is the fake Mac".

I'm moving every simulator entry point under `mac_simulado`. In this file that means a few things:
- Parsing is referenced through `mac_simulado::applescript`.
- System state goes through `mac_simulado::sistema`.
- The dialog storage, its mutex and `definirDialogoAutenticacao` move into a `mac_simulado::applescript` block at the top of the file.

The storage stays private in an anonymous namespace. A small `dialogoAutenticacao()` accessor returns a copy under the lock, so `autenticar` no longer touches the mutex directly. `RespostaAutenticacao` is now referred to as `mac_simulado::applescript::RespostaAutenticacao`. It is probably declared in a new `platform/sim/sistema/autenticacao.h` alongside the setter. A `using` declaration inside `applescript` keeps the switch statements readable.

I considered two lighter options. One was to leave the setter in `applescript` and add namespace aliases at call sites, the way one test already does `namespace sim = ...`. The other was to forward from the old name. Both keep the confusion about what is real API, which is exactly what I want gone, so I'm moving the definition rather than aliasing it.

The behaviour has to stay identical. The dialog is copied while holding the lock and invoked after releasing it. That matters because the comment notes it runs on the script's thread while the interface hops to its own thread, so a dialog that blocks must not hold `travaDialogo`. The preset answers from `mac_simulado::sistema::respostaAutenticacao()` still win before any dialog is consulted. An empty dialog still means allow. The error numbers -128, -60005 and -10000, the "User canceled." text and the localized refusal are untouched.

Beyond this file, every caller has to follow:
- The fuzzer now uses `mac_simulado::applescript::lerFonte`.
- Benchmarks use `mac_simulado::sistema::executarComoRoot` and `mac_simulado::launchd::encerrar`.
- Tests use `mac_simulado::smc`, `mac_simulado::diretorio` and `mac_simulado::relogio`.
- Whatever UI code installs the dialog needs a look, since it must now call the setter through `mac_simulado::applescript` and include the new header.

The declarations in the sim headers need the matching namespace change. The existing tests are the main guard: they should compile against the new names and keep passing unchanged in substance. That covers the reset-to-factory test, the hostile install test and the English refusal sheet with `Autenticacao::negar`. Worth pinning down as well is a test that installs a dialog through `mac_simulado::applescript::definirDialogoAutenticacao` while the preset is "ask". It would check that cancel and deny surface as -128 and -60005, and that clearing the dialog falls back to allow.